When a user program defines a word whose name matches one the library uses, the library's own functions start calling the user's definition instead of their own. Library code should keep calling the library's functions regardless of what the user defines, so user names cannot quietly break built-ins.

Right now run_source lexes a source, marks it as library code, evaluates it, and then clears pending exits and unwinds the stack. run() drops the internal routines and then marks function bodies and attaches helpers. Nothing records which words a library source defined, so the library's function bodies look names up at run time. A later user definition with the same name wins. I plan to expose an internal routine, __own-words, mapped to own_words::mark_source, so a library source can declare that the words it defines are its own. A hook, own_words::source_ran, goes right after each source's eval, so that each source's marks are handled separately. Then own_words::settle runs once after drop_internal_routines and before mark_function_bodies, so the bindings are fixed before bodies are marked.

I am doing this at boot instead of in the interpreter's lookup so that ordinary evaluation stays unchanged. A test should define a user word that shadows one a library function calls, and check that the library function still behaves as before.